Stopping the server only unblocks one thread waiting for an incoming connection. When several threads listen in parallel, the others stay stuck in accept and shutdown hangs. Every waiting listener thread should be released when the server stops.

Right now WakeListener returns early if the wake address isn't set or nobody is waiting. Otherwise it opens exactly one stream socket, connects it to wakeAddr on wakePort (waiting up to 1000 ms if the connect doesn't finish at once) and closes it. That one connection ends one blocked accept. Now that accepts on the shared listening socket can run in parallel, waitingThreads can be above one, and every thread except one stays blocked. I'll read waitingThreads once and make that many connections, stopping early if Net_Socket fails.

Net_CloseListening will also end blocked accepts, but I keep the self-connect because the stop path probably still relies on it; that needs a check. A thread that starts waiting after the count is read won't get a connection. An extra connection, if a thread has already left, is harmless. The test should run several waiting listener threads and check that Stop releases all of them.